Today the update link depends on the build's architecture. The 64-bit exe fetches QuendixInternetLookup-x64.zip and the 32-bit exe fetches QuendixInternetLookup.zip. We want both builds to download the same single published archive, QuendixInternetLookup.zip, from the update server. Then only one zip has to be published and kept current, and every user's "Click Here" points at the same file.

Right now UpdateArchiveUrl builds its path from "/files/" plus APP_ZIP_NAME, a macro that app_version.h gets from the build for each architecture. The unit test asserts this split by checking sizeof(void*) and expecting the -x64 name on 64-bit. The unit test comment and the AboutWindow e2e comment justify it by saying a 64-bit-only system (Wine) can't start the 32-bit exe. Dropping that split means the URL becomes the fixed "/files/QuendixInternetLookup.zip", which matches how the description file is already a single fixed name. I'd rather hardcode the literal next to the description path than keep the macro and make the build define one value for both, because the macro's only purpose was per-architecture choice.

With APP_ZIP_NAME no longer used, update_server.cc and the two e2e test files no longer need to include app_version.h. I should check whether anything else still reads the macro before deciding whether the build keeps defining it. The header comment loses its archive sentence. The unit test should expect the single URL with no architecture branch. The UpdateCheck and AboutWindow e2e tests should assert that the shell opens the server's base URL plus /files/QuendixInternetLookup.zip. The comment about the 64-bit exe's own zip goes away.